The Windows build can't handle Chinese names. The text conversion between the program's 936 texts, UTF-16 and UTF-8 is built on iconv, and iconv is not available on Windows. Paths are also handed to Windows in the ANSI code page, and that code page may not hold a Chinese name. The wanted result is that the program builds and runs on Windows. It should convert text with the same results as on Linux, including what it does with malformed or unmappable input. File names and command-line arguments should travel as UTF-8 on Windows too.

Today every conversion in this file goes through IconvConverter. That covers bytesToUtf16, utf16ToBytes, textToUtf8 and utf8ToText. Each one builds a converter from an encoding name (iconvName(codePage), "CP936", "UTF-8", "UTF-16LE") and passes convert a callback. The callback decides what to do with input that is refused: a U+FFFD, the narrow replacement, or "?". The path helpers skip this file on Windows and hand the 936 string straight through. That only worked because nothing on Windows ever converted. Now the Windows file calls will take UTF-8 and widen it themselves, so the path helpers have to call textToUtf8 and utf8ToText on every platform. That makes two of these functions, textToUtf8 and utf8ToText, Windows code as well.

The least disruptive fix is a second converter for Windows, CodePageConverter, built on the system code-page functions. It should offer the same interface as IconvConverter: the same encoding names in the constructor, and the same convert(in, out, capacity, onInvalid) call, with refused input reported through the same callback. A local alias, Converter, then picks one implementation per platform, and the four call sites only change the type name. The other way would be to put #ifdef branches inside each function. That would duplicate the output-sizing logic and the replacement policy, and the Windows behaviour could drift from the Linux behaviour. With the alias, the sizing reasoning stays shared: at most one UTF-16 unit per input byte plus a terminator, three bytes per unit, and no UTF-8 sequence growing in 936.

The hard part is matching iconv's reports exactly. The Windows converter has to spot a lone lead byte at the end of the input, invalid 936 byte pairs, unpaired surrogates in UTF-16LE, and truncated or four-byte UTF-8 sequences. It has to hand back the rest of the input at the same point iconv would, so the callbacks skip the same number of bytes. I still need to check how iconvName names each code page, since CodePageConverter must map those names to Windows code-page numbers.

Tests for this file should run on both platforms with the same expectations. Chinese text should survive a round trip through 936, UTF-16 and UTF-8. A trailing lead byte should become U+FFFD. A character with no 936 form should become the narrow replacement. A four-byte UTF-8 character should become "??". The path helpers' round trip on a Chinese name is worth testing too.